The login component is awkward to use from ordinary Qt code. It can only be parented to another component, not to a plain window. Its string properties reject QString through setProperty(), and none of its properties report changes. At run time it starts with no connection name, so setting TableDir first throws. There is no way to log out or ask whether anyone is logged in. Logging in tells no one, and a password change does not report whether it worked. I want the minimal code (directory, password, table name, Login()) to work in any order, and the UI to follow logins, logouts and property edits through signals.

Today TGatehold's constructor takes a TComponent owner, so a QWidget or other plain QObject cannot own it. The Q_PROPERTY declarations have READ and WRITE but no NOTIFY, and the setters for UseAppDir and AutoLogin simply assign. The only signal is currentUserChanged(), and only UsersAdm() emits it, when the logged-in user's row changes or is deleted. Login() sets d->loggedIn and d->loggedOut quietly. ChangeUserPassword() returns void, so a caller cannot tell cancel, refusal and success apart. At run time a component that does not take the design-time "dbUsers" count name keeps an empty DatabaseName, and a test already pins that SetTableDir before SetDatabaseName throws EDatabaseError. That order dependence is the main rough edge to fix.

For the name, I will give every run-time component a connection name of its own. It is "TGatehold" plus a counter, advanced until Session->FindDatabase() and Session->IsAlias() both miss. I will hand that name to UsersDatabase right in the constructor, so TableDir can come first. SetDatabaseName("") outside Designing() gets a fresh own name instead of clearing it. Design time keeps the "dbUsers" numbering, because descriptions rely on it. I considered deferring the connection until all three properties were set, but that fights the documented rule that setters reconnect at once so the component is bound by Loaded().

For Qt callers, I will change the constructor to take a QObject parent. I qobject_cast it to TComponent to keep the owner semantics. When the parent is not a component, I call setParent() so the object is still destroyed with it. The QString problem I solve by registering QString to std::string converters, both ways, in the same static block that registers the class, guarded by hasRegisteredConverterFunction in case another library got there first. Changing the properties to QString would break every C++ caller that uses std::string, so conversion is the lighter path.

Then come the signals and logout. Every property gets a NOTIFY signal, and each setter returns early on an unchanged value before emitting. The TableDir comment must note that a new TableName can move the component to LastTableDir and fire tableDirChanged. Login() emits loggedIn() and currentUserChanged() on success. Logout() does nothing when no one is logged in. Otherwise it zeroes the stored password's characters before resetting the user to TUser(), sets loggedIn false and loggedOut true, and emits loggedOut() then currentUserChanged(). IsLoggedIn() reads d->loggedIn. The row-deletion path in FollowCurrentUser already clears the user the same way, so it emits loggedOut() too. AccessLevelOK keeps its formula: refused after logout, and before any login it answers for the initial level 10. I will document that so nobody expects a fresh component to open anything below 10.

ChangeUserPassword() returns bool. It returns false on a cancelled dialog, on the server refusing the change, on the user not being found in the table, and on the table-edit failure path, which currently falls through. It returns true with passwordChanged() on both the server and the table success paths. I must make sure the catch block in the table path now returns false, so that passwordChanged() is not emitted after "not changed".

For tests, the design test's run-time case should expect names starting with "TGatehold" and two components getting different names. The TableDir-before-DatabaseName throw test goes away. In the UsersAdm follow test, I will count loggedOut() and expect exactly one for a deleted row and none otherwise, with IsLoggedIn() matching. Logout and ChangeUserPassword's return value deserve their own small tests, as does a setProperty() call with a QString.